The line window repeats the same "hide the chosen meter's view" steps in two places: when a line stops and when the user picks another station. Any fix to one copy has to be made by hand in the other. Changing the RTU device address to one a station already uses also wraps the station choice in a save-and-restore of the m_choosing state that looks unneeded. I want this cleaned up so the behaviour stays the same but is easier to follow and harder to break.

Both stopLine and choose check that m_chosen lies between zero and the station count, then clear the shown state of that station's MeterView with setShown(nullptr). I will move this into one private helper with a header comment saying the view stops showing but keeps its texts, and call it from both places. Like the old code, the helper reads m_line without a null check. In choose, m_line is already checked first. In stopLine the call comes before m_line.reset() and m_chosen = -1, so the order stays correct. Whether stopLine can run with no line present still needs a look, but that is no different from today.

In addressChange, when a station's unit matches the new address, the code sets m_choosing to true, calls choose, and then restores it. m_choosing is probably a guard so that choose writing the address field does not feed back into addressChange. Here choose writes the same address the field already shows, so any feedback would probably be a no-op, and I will drop the guard and add a comment saying so. I still need to confirm that setting an unchanged value emits no change, or that re-entry stops at the same matching unit. A test should check three things. Choosing by address hides the previous view, shows the new station's core, and sets the " RTU device address Changed: " status. Stopping a line clears the chosen view.